Some sources no longer match the project's clang-format style. In this capture device file, two function signatures are wrapped at a narrower width than the formatter now produces. The file should be made format-clean so that format checks pass and later diffs carry no whitespace noise.

Right now, SendCommandStr in TFPsmmCaptureDeviceImpl puts its second const platform::Text& parameter on the continuation line. ImagemRecebida spreads its three parameters over two lines. With the current formatter settings, which probably allow a wider column limit, the first signature packs both Text parameters on the first line and moves only the bool to the next. ImagemRecebida fits on one line. Other files are being reflowed to the same width: long test tables are packed, switch cases are split, and using-declarations are reordered. So this is a style sweep. It should not be a hand edit.

The fix is to run the formatter rather than line things up by eye, so the result matches what the check expects. Nothing about behaviour moves. The bodies, including the empty return in SendCommandStr and the size checks in ImagemRecebida, stay as they are. No test needs to change. The format check itself, and an unchanged build, are enough to confirm it.